When a serial port is already held open by another program, connecting to it fails with an unhelpful error. The message should name the device path and say plainly that the port is busy because another program has it open, and that the user should close that program and connect again.

Today setPortOpen on QtSerialPortControl returns a status with ok false when the open fails. The error text probably comes from a generic path, likely QSerialPort's own error string. That tells the user nothing about the most common cause on a bench setup, which is a terminal program or another tool still holding the device. I want a busy port to produce a specific, actionable message prefixed with the device path: "the port is busy: another program has it open. Close that program and connect again."

I plan to add a private helper, openFailure, taking the port name and returning the message, so the mapping from the port's error to text lives in one place next to onError. Doing it inside onError instead would mix open-time failures with runtime ones like a closed far end. Other open failures should probably keep a generic message, still prefixed with the path. The test runs under the SerialOverPty fixture. It opens a second control on pty.devicePath() and checks both that ok is false and the exact error string. That pins down the wording and the path prefix, and it confirms that a held pty is treated as busy.